The per-QSO score detail only names the multiplier key when that QSO adds it. A tool that explains a score cannot tell which multiplier a later QSO counts towards, or when each multiplier was first worked. Every recorded QSO with a reference should report that.

Right now TScoreDetail carries only `reference` and `multiplier`. `multiplier` is filled only when myMultList.AddIfNew reports a new key. A QSO that repeats a key already in the list leaves it empty, so a tool has nothing to tie that row to a multiplier. I want an index into the multiplier list that every QSO with a reference gets, whether it adds the key or an earlier row did. An index rather than the key string is cheap to carry, and it orders multipliers by first appearance.

AddIfNew already finds the slot, which stores position plus one. It can hand back position minus one through an optional out-parameter, keeping its bool result. The index starts at a sentinel, the maximum size_t, for QSOs without a reference. ScoreQso sets it whenever a detail is passed and the QSO is recorded, and ScoredRow carries it on. A test should pin index 0 and 1 for two band keys, 0 again for a repeat in different case, and the sentinel for an exchange without a reference.